The "Save preset" dialog does not use the editor's custom look. Worse, if the editor closes while that dialog is open, the dialog stays open and is tied to an editor that no longer exists. It should be drawn like the rest of the editor, and closing the editor should close it without saving anything.

Right now savePreset creates a juce::AlertWindow with new and passes the editor as its associated component. The dialog gets the default look, not the editor's laf. Nothing in the editor tracks the dialog, so the destructor cannot close it. If I only set the dialog's look to &laf, it would point at the editor's look after the editor is gone. So the fix has two parts that depend on each other. I hold the dialog in a juce::Component::SafePointer member, saveDialog, which clears itself if the dialog closes first. In ~VelmoraEditor, if the pointer is still set, I reset the dialog's look and delete it.

This has to happen early in the destructor, before setLookAndFeel(nullptr) runs. The result should then count as cancelled. I still need to check how the modal callback behaves when the window is deleted rather than exited. A new test should open the dialog, reset the editor, drain the message loop, and confirm that no modal component remains and no preset file was written. A snapshot in the existing save test will pin down the dialog's new look.